The Output Destination dialog (Form4) is bound to the whole main window. It reaches back into Form1 for the platform, for the application state, and to update the destination label. This coupling makes the dialog hard to build or test without a full main window. It should depend only on what it actually uses. The main window should still show the chosen destination after the dialog closes.

Right now Form4 takes a Form1& and keeps it as m_main. It uses m_main for three things: main.platform(), which it passes to DriveList and DirList; main.state(), where Command1_Click writes Destination; and main.setLabel1, which it calls with the chosen path. So only the platform and the AppState are really needed. The label update belongs to the window that owns the label. I'll change the constructor to take a Platform& and an AppState&, keep only AppState& as a member, and have Command1_Click set Destination only.

Form1::DestinationSelect_Click then builds the dialog from m_platform and m_state. After showModal returns, it refreshes Label1 from m_state.Destination. Doing that every time, even on Cancel, is harmless because Cancel leaves Destination unchanged. The path still gets the trailing backslash appended before it is stored. The source file drops its Form1 include in favour of core/AppState.h, the header swaps its Form1 forward declaration for ones of Platform and AppState, and the class comment needs rewording. Any other places that construct Form4 probably still need a look. A test should check two things: Okay stores the backslash-terminated path in the state, and Cancel leaves the state untouched.